The disk library can only learn about volumes through drive letters. A volume with no letter, or one mounted in a folder, cannot be seen at all, so an erase or a health check may miss that a disk still carries a mounted volume. We want every volume on the machine found by its volume name, together with its letter, its mount folders and its NT device name. We also want drive alerts written to the Windows Event Log under the source the installer registers, "Kestrel". Both must work on Windows and on the simulated machine, and fail cleanly on Linux.

Today the os seam covers volumes only through GetLogicalDriveStringsA, GetDriveTypeA and GetDiskFreeSpaceExA. Those calls start from drive letters, so a letterless volume, or one mounted under a folder, is invisible. The answer Windows gives is the volume-name family: FindFirstVolumeW, FindNextVolumeW and FindVolumeClose to walk every "\\?\Volume{GUID}\"; GetVolumePathNamesForVolumeNameW for its letter and mount folders; GetVolumePathNameW with GetVolumeNameForVolumeMountPointW to get from a path to its volume; and QueryDosDeviceW for the NT device name. I declare them in wide form because the volume API and mount-point paths are naturally wide, and the seam's types header needs LPWSTR, LPCWSTR and LPWCH next to WCHAR. GetDriveTypeW comes along so that a volume root can be classified without converting it to ANSI first.

For alerts I add RegisterEventSourceA, ReportEventA and DeregisterEventSource in the same seam style. The installer registers the source. The types header needs PSID and the EVENTLOG_*_TYPE constants in both its Windows and non-Windows sections.

Everything else follows from the seam. The Linux stubs return what Windows returns for a missing call: INVALID_HANDLE_VALUE, FALSE, 0, DRIVE_UNKNOWN and a null event handle. The simulation gives each fixture volume a name, either a generated GUID-style one or a declared one. It rejects duplicate names, malformed names and volumes on disks the machine lacks. It skips DRIVE_REMOTE volumes, gives each volume an NT name, and adds its root directory as a device. The simulated machine also keeps eventLog entries, oldest first, so tests can check them.

Tests should pin down a letterless volume being enumerated, mount folders listed, the ERROR_NO_MORE_FILES end of enumeration, path-to-volume lookups, and the event source, type, ID and strings that get written.